The setup shell's state is one loose struct of fields shared by the window thread and the extraction worker. Some fields are plain doubles and bools touched from both threads. Others go through Interlocked calls on LONG casts. The failure-text pointer is even pushed through a 32-bit LONG view, which on a 64-bit build carries only half the address. Whether the worker has finished and how it finished are two separate writes. I want the shared state to be properly typed and race-free, with one clear "finished with this outcome" signal. That makes the handoff trustworthy and lets the pieces be tested on their own.

Today the worker file includes one shell header and reaches into a single SetupShell for everything. ThrowIfStopRequested and the catch block read stopRequested with InterlockedCompareExchange against 0. StopWorker sets it with InterlockedExchange and then waits on the worker handle. ProgressCallback writes a plain double, progress, which the window thread presumably reads when it handles WM_SETUP_PROGRESS. At the end, ExtractionWorker publishes its result in two steps. It exchanges a LONG workerOutcome, then sets workerFinished, and then posts WM_SETUP_EXTRACTED. The failure text reaches the window thread through pendingFailureText, and every access to it reinterprets the pointer field as a volatile LONG.

The LONG casting is the part I like least. On a 64-bit build, static_cast<LONG> of the copy's address drops the upper half. The exchange writes only four bytes of an eight-byte field, and OnFailed compares a truncated lParam against that. It probably works by accident, but the value stored is not the pointer. The progress double is a plain data race. Splitting "finished" from "outcome" also means any reader has to get the order right.

Rather than patch each cast in place, I'm giving the shared part its own type. WorkerLink lives in Shell().worker and holds the thread handle, an atomic bool stopRequested, an atomic double progress, an atomic wchar_t* pendingFailureText and an atomic WorkerOutcome outcome. The outcome is an enum class with a Running state, so "not finished yet" is just one of its values. The worker's last write becomes a single store of the outcome, and there is no separate finished flag to keep in step. The window-thread-only bools (failureBoxOpen, failed, extractedWhileBoxOpen, extractedHandled) belong to the other side. They move into the run-phase object in the shared state header, and the worker file no longer touches them. With atomics, OnFailed can use compare_exchange_strong on the real pointer instead of a LONG compare.

Ordering still matters, and I keep it. On failure the worker stores pendingFailureText before posting WM_SETUP_FAILED. If the post fails, it stores nullptr and deletes the copy, all before the final outcome store. The default atomic operations are sequentially consistent, so a window thread that loads outcome as Failed also sees whether a note is still pending. OnExtracted relies on that to hold the completion back until the failure box has been shown. The stopped case sets no note, and the out-of-memory case has no copy, so the window thread reports the failure from the outcome alone. ThrowIfStopRequested and the Stopped/Failed choice in the catch block become plain loads of stopRequested.

Other code has to follow. The includes move to the new split headers (worker, launch, messages, state). PrepareAndStartWorker and StopWorker work through a WorkerLink reference, and StopWorker resets worker.thread after the wait. ProgressCallback stores the clamped fraction into Shell().worker.progress. The window file's OnFailed and OnExtracted must read the same atomics. Whatever reads progress for painting probably needs a look too, so that it loads rather than reads a plain double.

For tests, each case should start from a fresh shell and leave it clean. Several things need pinning down. The progress callback clamps to 1.0 and posts on every call. A failing worker leaves outcome Failed with pendingFailureText equal to the posted lParam. A failed post leaves the pending text null. A stop request yields Stopped with no failure note. Finally, outcome stays Running until the worker's very last store.